The float exponential and logarithm in the runtime are often off in the last bit. Each step is a separately rounded float operation: the sum A + B, the reduction by k ln 2, the kernel's intermediate values, and for Log the extra multiplication by log10 e. These roundings add up. The polynomial engine already works on wide, unrounded values, and Exp, Ln and Log should do the same so that each result is rounded once. The generated code must still stay shallow on the stack. The C++ reference model must give exactly the same bits as the generated code.

Today _Fexpn adds A and B with _Fadd, so w is already rounded before anything else happens. It then checks |w| against 256 with a two-byte compare of 0x4380, and against 0x3EB1 for the reduction. It gets k by _Fmul with log2 e, adds ±1/2 and calls _Fxsf. It converts k back with _Fs2f, and _Fkln2 forms r through five rounded float operations. After _Fpot, it writes the new exponent straight into the float. _Fln goes through _Flnc, _Flnf, _Fe2f and _Fkln2, all of them rounded floats. _Flog then rounds once more with _Fmul. That makes several roundings per call, and that is why results land an ulp off.

I will move both routines onto the wide steps _Fwm, _Fwa, _Fwd and _Fwr. For the exponential, I split A and B into sign and wide mantissa and treat an exponent field of 255 in either one as NaN, which I send to +7168. I form w wide and treat a wide exponent of 0x87 or more as the 256 bound. I take k from the top 16 bits of the wide product by shifting, with the carry out giving halves away from zero, and I add or subtract it straight into n in r17:r16. Then -k becomes a wide whole number. I work out B - k·ln2 rest, round it to 24 bits, and keep it in r12..r15. Then r = (A - k·ln2 head) + that, wide. The ln 2 head has 15 bits, and k stays below 2^9, so the head product is exact. Last, _Fpotw evaluates the kernel on r rounded to 24 bits and returns a wide result. I add n + k to its exponent and _Fback packs it with a single rounding. Below, I pass zero to _Fclr and above to _Fnan.

I considered keeping _Fkln2 and only widening the inner step. Its contract takes float arguments, though, so that would still round between each step. Its only two users now build the sum inline with different register layouts, so I remove it, and EmitFloatLn2Routine keeps only _Fpl1. The log kernel becomes _Flnw. It splits m and e as before, with the subnormal case going through _Fback and 64 taken off e. It computes f exact, f + 2 and s = f / (f + 2) rounded to 24 bits through _Fwd, and z = s² rounded. It runs R(z)·z by Horner's rule with coefficients loaded inline, and finishes with f - (f - R(z)z)s, leaving ln m wide. _Fln then adds e·ln2 rest and then e·ln2 head on the wide steps, using _Fe2w. A T flag saved on the stack marks _Flog, which does its log10 e multiply wide before the one _Fback.

Several other things have to change with this. _Fwd must now be emitted when log is linked, not only for quotient tables. The declarations header lists the new wide routine and drops _Fkln2. Its log line still names _Flnc, _Flnf, _Flnk and _Fe2f, so I have to decide what stays. _FlnX now sits behind NeedFpow, and the power code probably still calls _Flnc, _Flnk or _Fe2f, so it needs a look. _Fexpb now does the split itself, so the power's last step can still enter with plain floats. The reference model needs matching wide versions, ExpScaled and LnW, with the same rounding points.

There are several edge cases to watch. At k = 0 just under ln 2 / 2, the wide -k is zero and r equals w. If w is zero, the 0x7D compare skips the reduction. A NaN in B with a finite A must still give NaN. The exponent test must give NaN from 0x100 and zero at or below 0. A subnormal A in Ln keeps Log(1.4E-45) at -103.2789, and m at 0x3FB50500 or above takes m / 2.

The tests should compare the generated code bit for bit against the model. They should cover exp around 0.345703125, around ±87.33655 and 88.7, at ±256, and with NaN in either operand. For ln and log they should cover 1, powers of two, values around the sqrt 2 boundary, subnormals, and 0 and negative inputs giving NaN. They should also measure how many results come out correctly rounded, to show the gain.